When the host cannot start a worker thread for a printing or update operation, std::thread throws out of the call handler. The pending call is never answered, and the host stays stuck as busy. Such a failure should instead answer the call with the platform's error text and leave the host idle. This must also be testable.

Today startOperation builds worker_ straight from std::thread. If the system cannot create a thread, the std::system_error escapes. pendingResult_ is left unanswered, and closing_ and updateOperation_ stay set, so the channels look busy for good. To cover this path in a test I need a way to make thread creation fail on demand. So I give ChannelHost a starter function as an optional constructor argument. It defaults to plain std::thread, which leaves existing callers alone, and I store it as startThread_. I prefer this to wrapping the call in a try alone, because a try alone gives a test nothing it can force to fail.

The worker now runs as a lambda that captures the name and arguments. In the catch, I answer with operationFailureText and the error code for the update or printer channel. I reset pendingResult_ and clear closing_ so that a failed install does not close the window. While I am here, the destructor must join before it drops alive_, because the worker reads that token. Tests should pin down a throwing starter: the exact error answer, and that the next call is accepted.